The page-facing scramble entry point keeps its own private copies of the line-break conversions. One turns every LF that does not follow a CR into CR LF before text goes to the engine. The other turns every CR LF back into LF afterwards. The command-line side already has these same conversions, and they are tested there. Two copies of a subtle rule can drift apart, and then the page and the command line would treat lone CRs or LFs differently. Line-break handling should be defined once, in a shared place both front ends use, with its tests kept alongside.

Today the page code has two file-local helpers. `with_crlf` counts the LFs, sizes a buffer for the worst case, writes a CR ahead of any LF not preceded by CR, and trims the buffer. `with_lf` compacts the string in place, dropping each CR that is directly followed by LF. The command-line code has `to_crlf` and `crlf_to_lf`, which follow the same rules. Their header examples cover them: a lone CR survives, `\r\r\n` becomes `\r\n`, and a random round-trip test exists. The duplication is the whole problem.

I will move those two functions out of the CLI reference header into the engine as `engine/line_breaks.hpp`, in the `textquirl` namespace. Then `textquirl_scramble` can call `textquirl::to_crlf(text)` and `textquirl::crlf_to_lf(std::move(scrambled))`. I choose the engine over letting the page include the CLI header, because the page build should not depend on command-line code. Line-break normalisation also sits naturally next to `scramble`, which expects CR LF input. I keep the explanatory comment at the call site, since it records how the page text is meant to look to the engine. The freeing of `text` and `crlf` through swap stays as it is. Taking `scrambled` by move into `crlf_to_lf` should preserve the in-place, no-copy behaviour, if that function is written to reuse its argument. I should check that.

Other parts have to follow. The CLI must now include the engine header, and any callers of the old `cli::` names need a look. The line-break test file moves over with the namespace changed; inside plain `textquirl`, `testing::` needs the `::` qualifier. The header-example assertions move from the reference examples to the engine examples. Those tests should pin down that a lone CR is kept, that an existing CR LF is not doubled, and that `\r\r\n` keeps its first CR.